The tunnel-flight tests never check how the bird is drawn while it turns. A sprite could point the wrong way, or turn the wrong direction for left versus right headings, while its movement stays correct. We want a test that pins the bird's drawn rotation to its heading for several headings, both positive and negative.

The existing TunnelFlight tests cover where the bird starts and how it speeds up. None of them look at the draw state's rotation slot. Per the comment I'm writing, the draw state stores the turn negated, so a sprite turned clockwise by the heading shows up as -heading in entry slot 3. I'll pick headings 30, 120 and -60, so the test covers both turn directions and a turn past 90 degrees. In each case I hover the bird at 2048,2048 with top speed and speed both 4, step once, and then find the bird's draw entry. I pick that entry out of the list as the one with 0 in slot 0 and 13 in slot 6.

The test should assert that exactly one such entry exists, so a missing bird or a second one can't slip through. It also asserts that its rotation equals -heading. To connect the drawing to the actual flight, I also check that the bird moved by (4 sin, -4 cos) of the heading, within 1e-3. That way the sprite's orientation and the motion direction are pinned together, and a sign flip in either one fails. SCOPED_TRACE labels each heading.